The app logger still creates its log folder the plain way, so any missing data folders along the path get whatever mode the umask allows. It also parses log lines it reads back with the bare JSON parser. Other stores now keep the shared application data folder private to the user and read outside JSON through one common path. The logger should do the same, so nothing it creates loosens that folder.

Today `PelmAppLogger::writeLocked` and `revealInFinder` call `std::filesystem::create_directories(logDirectory_, error)`. Any missing ancestors of the log folder are made with default permissions. The credits account file, the tweak snapshot store and the domain lock folder are moving to the shared helper that keeps the application folder private, and the logger would quietly undo that if it runs first. I switch both call sites to the error_code overload of that helper. `writeLocked` then still reaches `reportWriteFailure` when creation fails, and `revealInFinder` still falls through to its existence check. I still need to check how the helper treats a folder that already exists.

`PelmLogEntry::fromJSONLine` uses `nlohmann::json::parse(line, nullptr, false)`. A bad line becomes a discarded value, fails `is_object()` and yields nullopt. Log files are read back from disk and are outside input like any other, so I route them through the same parsing entry point the catalog code uses. I pick the non-throwing form, since another caller uses an OrThrow variant; probably a failed parse still comes back as a non-object, which I should confirm. Tests should pin down that malformed or non-object lines give nullopt, that valid lines round-trip through `jsonLine`, and that a freshly created log folder chain ends up private.